The performed-MIDI rendering keeps its helpers (StartTrack, KeepTempoChange, ReserveTrackChunks and the rest) in an unnamed namespace directly inside Talvoren. Their short, generic names can be mistaken for helpers of the same name elsewhere in the project, which risks ambiguous calls or the wrong function being picked. The rendering's internals should be unambiguously its own. GetPerformedEventBound and ToPerformedMidi must keep their names, signatures and results. The tempo-change list should also start with a smaller first allocation, since most songs have only a few tempo changes.

Today every helper of the rendering sits in an unnamed namespace inside Talvoren, and the two public entry points, GetPerformedEventBound and ToPerformedMidi, are defined right after that namespace closes. Names like StartTrack, KeepTempoChange or GetWalkMemory are generic. If the project ever puts another Talvoren-level declaration with one of these names in scope, for example through a header or when sources are compiled together as one unit, an unqualified call could become ambiguous or quietly bind to the other function. I'd rather rule that out here than audit every other file for overlapping names.

My plan is to open a named namespace, Performed, inside the unnamed one, so the helpers become Talvoren::(anon)::Performed::X. I'm keeping the unnamed namespace so they still have internal linkage. Renaming each helper with a prefix would also work, but it would touch every call site across a thousand lines and still only guard against clashes I can foresee. Inside the new namespace, the bodies of the two entry points move in as GetEventBound and Render, where unqualified lookup finds the local helpers first. The public GetPerformedEventBound and ToPerformedMidi stay in Talvoren as thin wrappers that forward their arguments and return values unchanged. The closing braces have to move down to just after Render, and the inner namespace closes before the unnamed one. Callers elsewhere should need no change, though the header declarations are probably worth a quick look to confirm the signatures still match.

I'm also lowering the first capacity of the tempo-change list in KeepTempoChange from 16 to 8. It still doubles after that. The overflow guard against 0x7FFFFFFF / sizeof(TempoChange) stays as it is and still sets performance->failed when the next capacity would be too large. With a smaller start, growth happens one step sooner, so that path gets exercised more often.

Tests should pin down that both public functions return exactly what they did before for the same songs: the event bound, the 0/1 result, and the appended track chunks. They should also cover songs with more than 8 tempo changes, so the list has to grow and every change still ends up in order. Ideally a build would also compile this file next to a source that defines a Talvoren helper with one of the same names.